The rule for which control characters XML cannot hold, and the strict parsing of a signed 32-bit decimal, are each written separately in the rule loader and the settings reader. The copies can drift apart. Both should come from one shared definition with identical behaviour everywhere.

Today the rule code keeps its own `IsUnstorableControl` and a `ParseInt32` that reports through an out parameter. The settings reader has its own `ParseInt` returning `std::optional<int>`, and `XmlSafe` spells out the allowed code points inline. I want one `constexpr` predicate in the text routines header that takes `char32_t`. The rule code passes bytes and `b2 - 0x80`, and `XmlSafe` passes code points, so one signature serves all of them. `XmlSafe` still has to exclude U+FFFE and U+FFFF on its own, because those are not controls. Next to the predicate I am declaring a helper that strips those characters from a text. Callers probably need it where escaping to a reference is not an option.

The shared parser returns `std::optional<std::int32_t>`. It accepts one optional sign and nothing else around the number. A leading "+" is stripped by hand because `from_chars` rejects it. Tests should reject empty text, a lone "+" or "-", "+-1", "++1", surrounding spaces, trailing garbage and values past the 32-bit limits. They should accept "+7", "-7" and both extremes. Separately, the predicate needs checks for tab, LF and CR kept, and for 0x00, 0x1F and 0x20 at the boundaries.